The database layer can list a collection's books but cannot change collections. There is no way to create, rename or delete a collection, or to add a book to one or take it out. The collections feature needs these write operations before users can manage their own groupings.

The header already lists a collection's members through CollectionMemberRowIDs, but nothing in modDB writes to Collections or ComicsInCollection. I'm adding five calls and documenting each contract in the header, since callers will rely on the edge behaviour. Creating a collection inserts "Untitled" and returns the row id, or 0 with the reason in an optional error string. Names need not be unique. A rename stores the name unchanged. A null QString would bind as NULL, so I map it to empty text. Removing a collection deletes only its row. Memberships stay, and I document that so nobody assumes a cascade. That is only sound if row ids are never reused, and I still need to check how the table is declared.

Every call repeats the same prepare, bind and logged-exec sequence, so I factor that into one helper. Adding a book must be idempotent. Doing a SELECT and then an INSERT would leave a window for a duplicate, so the insert carries a NOT EXISTS guard in the same statement. Tests should pin down that adding twice leaves one membership, that removing a book leaves its other collections and the library intact, that an empty name round-trips as empty, and that renaming an unknown id changes nothing.